The header window in the live-update tool does not behave like the product's other windows. Screen readers may not announce it as a proper window, it takes its colours from the application-wide palette instead of the product's own, and keyboard handling differs. It should match the other windows.

Right now HeaderWindow's constructor only builds the form with setupUi and wires cmdClose to hide. The accessibility role, the colours and the keyboard setup are left to Qt's defaults. The other windows (ProxyWindow and the scanner's MainWindow) are getting the same treatment, and DownloadPage and the message boxes get the same colours and keyboard setup. So the simplest and most consistent route is to use the shared controls helpers, not to set a palette or focus policy by hand here. The role has to be set before setupUi, because building the form already tells screen readers about the window, and a role set later would come too late. ownColours and prepareForKeyboard go right after setupUi, so they act on the finished child controls.

The header window is a top-level Qt::Window owned by DownloadPage, which is also being adjusted. A test should check that the accessible role reads as a window, that the palette matches the product palette, and that keyboard focus reaches cmdClose and the close button still hides the window.